The test HTTPS server's body sending carries per-reply bookkeeping it does not need: a wrapper type with a "stalled" flag just so a reply pauses once. I want the test support code slimmed to plain replies, with stall and drop behaviour unchanged.

Today handle wraps each Reply in a private Sending struct holding a stalled flag, and send stalls once the offset reaches stallAfter, setting the flag so it never stalls again. It also clamps each write to stallAfter until the flag is set. But the library's content provider asks for each offset once, and the write is already clamped to end exactly at stallAfter. So keying the stall to offset == stallAfter fires exactly once, with no flag. I can then pass a const Reply& and share a plain Reply. The clamp becomes stallAfter > offset. Comparing the optional to a size_t is false when it is empty, so replies without a stall are unaffected.

A stallAfter of zero stalls on the first call. A stallAfter past dropAfter still drops first. The deleted copy operations probably add nothing, since the unique_ptr member likely keeps TestServer from being copied anyway. A test should check that a stalled reply pauses exactly once at its offset and then finishes after release.